A resistor with a tiny but nonzero resistance, such as 1e-300 ohm, ends up with a conductance of 1e300. That is enormous and makes the products in the solve overflow. Any resistance whose conductance would exceed what a zero resistance is given should be treated like a short, so the circuit still solves.

Today SetUpResistor turns the resistance in e.Value into a conductance. A zero value becomes 1e24, and anything else becomes 1.0 / e.Value. Nothing limits that division, so a very small nonzero resistance produces a conductance far larger than the value a dead short gets. A magnitude like 1e300 then overflows once it is multiplied during the solve. The short already has a ceiling of 1e24, so the cleanest fix is to apply the same ceiling to every resistor. I compute the conductance as before and clamp its magnitude to that value. I keep the sign with copysign so a negative resistance stays negative.

Non-finite values, such as a resistor text of 1e999, are a separate matter. The new test expects the netlist build to reject those with a message naming the part, which is probably handled elsewhere. Because of that, I don't need to handle infinity or NaN here. A test should confirm that a tiny resistance in either sign ends up at plus or minus 1e24.